Opening the app and its dialogs is slower than it should be. The bundled icons and pictures load through the generic pixmap loader, which probably probes several image decoders to identify each file. Each picture should use only the decoder its file type needs, and it must still show correctly.

The dialog header builds its logo with QPixmap from the resource path ":/icons/icons/logindialoglabel.png". With a plain file name, Qt's reader guesses the format by content. That probably means consulting the image format plugins, which costs time on the start-up path. The title bar, login button, contact page, message dialog and account popup do the same. So the fix belongs in a shared helper rather than in this widget alone. The helper reads with the decoder named by the file's suffix and turns auto-detection off. Only when that reader cannot read the file does it fall back to a normal content-sniffing reader.

Simply forcing the format from the suffix at each call site would be shorter. But a misnamed file would then silently come out null, so the fallback matters. A missing resource still yields a null pixmap, as it does now. Here I only swap the call and include "core/files/imagefile.h". A test should check that this PNG resource loads non-null, and that a file whose suffix names the wrong format still decodes through the fallback.